Merge mode does nothing useful in this build. Any merge run fails with a "not supported" execution error. Users need merge to combine existing result files into one result, applying the chosen settings and writing to the requested output file, or to standard output when none is given.

Today RunMerge calls a local RunMergeMode stub whose only comment says merge is not part of this build, and the stub always returns kErrNotSupported. So RunMerge always prints kMsgExecutionErrors with that code. The job context already carries everything a merge needs: the input paths in nonOptions, the output settings, and an optional outputFile. I am dropping the stub and having RunMerge call MergeResults from webstat/merge_results.h directly. Another wrapper in this file would add nothing. When outputFile is absent I pass nullptr and probably let MergeResults pick the default output; I still need to confirm that it treats nullptr that way. The existing error print on a non-kOk result stays as it is.

The merge itself needs support elsewhere: AddBucketToSeries folds read-back series lines into the aligned quantum bucket. A fuzz target should pin down two properties. First, arbitrary bytes merge without failing. Second, with no unit divisor and no very long lines, merging the merged output again gives the same set of lines.